Ability grouping always splits examinees into the fixed ten groups. The upcoming option (distractor) analysis needs examinees grouped the same way but into five groups. The grouping should take the number of groups as a choice, and existing ten-group reports should not change.

AbilityGroupsOf sorts examinees by theta and caps the group count at std::min(kAbilityGroups, n). It then cuts groups only where theta actually rises, so equal abilities, up to rounding, share a group. The count is hard-wired to the constant, so the option analysis has no way to ask for five groups. Copying the function would duplicate the tie and rounding logic, and I want both analyses to use one rule. So I give AbilityGroupsOf a count parameter that replaces kAbilityGroups in the min. In the declaration it defaults to kAbilityGroups, which means existing callers need no edits and keep at most ten groups, as before.

The min with n still applies, so asking for five with fewer than five examinees yields at most n groups. Ties can still leave fewer groups than asked for. A requested count of zero probably needs a look. I also update the header comment. Tests should pin down that the default still gives ten groups, that asking for five gives at most five, and that equal thetas never straddle a group boundary.